From the start dialog, choosing Staged Construction shows the optional help and then only says the staged-construction analysis is not yet available in this version of Veldo. Users cannot define or calculate stages for an embankment built in stages. This entry should open the real staged-construction dialog. When a stage has actually been computed there, the main menu should offer printing, as it does after the other analyses.

Right now CStartDlg::OnStagedConstruction shows CHelpStagedConstructionDlg when asked to. It then calls a local helper, RunAnalysisDialog, which only calls ShowNotYetAvailable and returns false, so theApp.m_bCanPrint is never set. The staged dialog now exists as CDefineStagedConstrDlg, and it exposes RunMade(), which reads the session's m_bRunMade. I construct it with this as parent, run DoModal, and set m_bCanPrint to 1 only when RunMade() == 1. I do not use the DoModal return value. Per the dialog's header, Cancel keeps the loading history and the stage results stay in the project either way, so a run made and then cancelled should still enable printing.

With this handler wired up, RunAnalysisDialog has no caller left. I delete it and its anonymous namespace and add the staged header include. ShowNotYetAvailable stays, because other handlers may still call it. That needs a look before anything else is removed. A test should drive IDD_DEFINE_STAGED_CONSTR through CModalRunner and check that m_bCanPrint is set only after a stage is calculated, and not when the dialog is closed without a run.